The transmitter works out the pixel-edge grid from the oscilloscope screen's amplitude scales, so it has to include the screen header. That ties the signal engine to display code. The grid value should live with the engine's constants, and the screen should still guarantee that its scales agree with that value.

Today the transmitter computes PixelEdgesPerVolt itself. It takes the lcm of PixelsPerVolt(p) for p from MinAmplitudeScale to MaxAmplitudeScale, then asserts that the result is 600. To do this it includes the screen header, the waveform header and <numeric>. I want the number 600 to become a plain constant in the engine's shared constants header, next to InvWindow, with the comment explaining 1/600 moved along with it. The transmitter would then drop those includes, and it no longer depends on screen code. The transmitter is also moving its function signatures to ChannelSignals, so this fits a wider decoupling.

A bare constant is easy to forget if someone changes the scales. So the screen header, which owns PixelsPerVolt and the scale range, takes over the check as a constexpr function plus a static_assert that the lcm equals PixelEdgesPerVolt. It needs <numeric> for std::lcm. The screen header probably reaches PixelEdgesPerVolt through an include it already has; that still needs a look. The check runs at compile time, so building the project is the test. If someone adds a scale, for example p = 5 with 250 pixels per volt, the build should fail rather than quietly breaking the exact-sample guarantee.